The test that checks a signed-in person cannot write beyond her own rows uses two styles. It starts with loose true/false checks on refused inserts and updates, then uses a table that only covers statements which succeed and change a given number of rows. The first half never checks how many rows the accepted inserts wrote. A failure there also does not say which statement failed. I want every write in the test, refused or allowed, listed in one place with its parameters and expected outcome, and checked the same way.

Today WritesBeyondThePersonsOwnAreRefused signs in as ANNA and has two parts. The first part makes about ten separate EXPECT_FALSE and EXPECT_TRUE calls on db->exec. They cover inserts into CMTable as BEN or under BEN's person id, her own insert, BroChkTable rows for her new message (found through currval on the cmtable sequence), an update of BEN's message, and inserts into HDOCTable and PWMTable. The second part is a table of statement, a single qint32 id and an expected row count. It requires each exec to succeed and then compares the affected rows. So the refused writes are checked only for failure, and the allowed ones in the first part are checked only for success. Nothing confirms that her own CMTable insert wrote one row, or that the two-row BroChkTable insert wrote two.

The table shape already suits the whole test. It just needs a list of parameters in place of the one id, because several statements take two or three values and one takes none. It also needs a way to say "refused". The row count cannot be negative for a statement that ran, so I use -1 for refused. The loop then compares ok ? rows : -1 with the expected value, and one comparison covers all three outcomes: refused, ran and changed nothing, ran and changed n rows. I also fold the statement strings (insert, confirm, purge, mine) into one declaration at the top, so the table entries stay short.

I considered a separate boolean field for "should succeed" next to the row count. I prefer the single value. A boolean would allow combinations that make no sense, such as "refused with 2 rows", and it would mean two assertions per entry. The trade-off is that I no longer pass an error string to exec. If an allowed write is refused unexpectedly, the failure shows the count mismatch against -1 but not the server's message. I accept that for now. It is easy to add the error pointer back if a failure ever needs explaining.

Order matters, and the table must keep the order of the current code. The entries that use currval depend on the earlier {"ANNA", anna} insert in the same session having advanced the sequence. The mixed BroChkTable insert, one row for her new message and one for BEN's m2, must come after that insert, so it is refused for BEN's row and not for a missing currval. The row-level entries that follow (confirm, purge, delete on m1 through m4) also assume the refused statements before them left nothing behind. Running the whole list in order reproduces what the test does now.

SCOPED_TRACE can no longer add a single id, because parameters are now a list, so the trace shows the statement alone. For the statements used more than once, insert, confirm and purge, the trace by itself does not tell which entry failed. The differing expected counts, and the failure messages for the expected and actual rows, have to narrow it down. If that proves too vague, I could add the parameters to the trace.

The test should pin down that each refused write fails outright, and that her own message insert changes exactly one row. Her two addressee rows should change exactly two, and the writes to rows that are not hers should change zero. The count checks after the loop stay as they are: no confirmed row of m1, and m2 still present.